The strip window is placed at whatever position is stored in the settings, with no check. A damaged or hand-edited stored position near the int limits can overflow once the window size is added to it. The window should still be placed sensibly at such values, and the stored values should stay unchanged.

Right now CKorvalenDlg::StartChecks passes PosX and PosY straight into setGeometry, together with the width and height from stripWindowSize. Sizes are already guarded: there is a test that stored values which are not safe still give a positive size. The position is not guarded. A QRect's right or bottom edge is found by adding the size to the origin, so a stored X near INT_MAX overflows. I want a helper in the geometry module, stripWindowPosition, that clamps each coordinate to plus or minus 16777215, which is the largest window size there is. I clamp when the value is read rather than rewriting the settings, so the stored values stay as they were read. Clamping is better than rejecting or resetting to a default, because it keeps every ordinary position exactly as it is, including negative positions on multi-monitor setups.

StartChecks then builds a QRect from that point and the size. The tests should pin down several cases: ordinary and negative values pass unchanged, the exact bounds are kept, one past each bound is clamped, and INT_MAX and INT_MIN are clamped. They should also check that the right edge of the largest strip at the clamped point is still greater than its x. The header needs QPoint included. The file probably also needs <algorithm> for std::clamp, which is still to be checked.